The PVX result view identifies display modes and result pages by bare integers. The instruction table in the view, the model's result-page table, the engine dispatch and the legend all use numbers like 0, 1, 4, 5, 6, 8 for modes, PVX_RESULT_* values or raw ids such as 7101 for results, and -1 for "no mode" or "not found". Nobody can read which mode a number means, and a typo in any one place silently shows the wrong plot. Every place should name its modes and results, so tables and switches read as intent. What gets drawn must not change.

In this file, kInstructions maps command ids such as ID_PVX_REACTION to a result id taken from the PVX_RESULT_* constants and a display mode written as a bare number: 0, 1, 4, 5, 6, 8. GetInstructionDisplayMode and GetInstructionResultId return -1 when FindInstruction misses. DoInitialView resets m_nDisplayMode, m_nBarDisplayMode and CPVXBarContainerBase::m_nCurrentMode to -1. The model, the draw dispatch and the legend repeat the same numbers in their own switches. Nothing ties a 4 here to the mode-shape case in the dispatch except the reader's memory.

I am moving to the shared names the other files are adopting: PVXMode for display modes, including kNone for "no mode", and PVXResult for result page ids. The model's page table pairs kReacPile with kReaction, kDeform with kDeformedShape, kModeShape with kModeShape, kStoryShear with kStoryShearRatio, kBeamForce with kFrameForceContour and kWallForce with kWallForceContour. Using those same pairs here keeps the command table consistent with the page table.

I keep the plain int fields and return types rather than switching to enum classes. The values still go into int members like m_nDisplayMode and into int-returning interfaces, and the other files compare them as ints. The named constants must keep the old numeric values, so I need to check PVXModes.h and PVXResourceIds.h. The page table, for instance, used 7101 where kReacPile now appears. Whether the PVX_RESULT_* values equal the new PVXResult ones also still needs a look. Callers of GetInstructionResultId may compare against -1 directly, so PVXResult::kNone has to stay -1 or those callers must change too. The same applies to PVXMode::kNone, since code elsewhere may still test m_nCurrentMode against -1.

This file also needs the headers for both namespaces included, which it probably lacks today. A test should pin the behaviour down in three ways. Each command id resolves to the same mode and result numbers as before. An unknown id still yields the not-found value for both getters. After DoInitialView, the model's two modes and the bar container's current mode equal kNone.